The crash checker counts every record left in a state no change produced as a half-made fault and fails the run. That includes remains of changes that never carried a promise: in flight at the kill, cut in their commit, or still cached in exclusive use. Those should be reported apart and should not count as faults.

Today TFindings has a single halfMade count. Compare bumps it whenever the table shows a version and hash that no change produced, and the exit code treats any half-made record as a failure. Once repair is wired in and ReadTable hashes content as it is, a memo cut by a kill will routinely look half-made. When that version belongs to a change that was in flight, commit-cut or exclusively cached, nothing was promised, so it is not a loss. I keep halfMade as the total and add three per-kind counters beside it, plus a HalfMadeFaults() that subtracts them. This keeps every existing use of halfMade meaning the same thing and leaves the report able to show the breakdown. I am not adding a separate "faults" counter that would have to be kept in sync by hand.

Compare finds the last non-durable change from the required index onward whose version equals the actual version, and files the record by that change's certainty. Add has to sum the new fields. Report prints them, and the exit code should use the fault count. Tests should pin each kind as half-made with zero faults. They should also check that a durable change at that version with other content stays a fault, and that every half-made record still gets a detail line.